Today the command-line tool does all the multi-input work of a conversion by itself: reading and parsing each input, building them as one document, and placing every warning in the right input and line. The same work, together with the strict/quiet warning policy, should live in the host library so any host can convert several texts as one document. The tool's output and `--stats` figures must stay as they are.

Right now `DocumentConversion` keeps its own `Counts`: top-level items, nodes, released, and parsed parts (two for an input parsed in two parts at once), plus timings. It also has a private `severity()` helper that probably turns the strict/quiet options into a diagnostic severity. `WriterWarnings` is handed `firstNodeOfInput` and a vector of `SourceText` so it can map a writer's warning back to an input. That is the tool rebuilding, by hand, knowledge that belongs with the conversion. I'll give the host a pipeline that takes the texts in order, runs the build, and keeps the failure, each input's first node, the counts and each input's source. The tool then just feeds its inputs in. Its `Counts` holds the pipeline's counts as `built`, keeps `elements` (counted only with `--stats`), and notes that `parseMs` now includes reading the inputs. `severity()` goes away, because the policy moves into the pipeline. `WriterWarnings` takes the pipeline in place of the two parallel vectors.

The edge cases need care. A diagnostic has to land in its own text, with line numbers offset when the caller gives a starting line. A warning a writer raises later must still be placed through the pipeline's source for that input. An input whose file can't be read again must use the kept text. Tests should pin down placement across three texts, the first-node indices, the counts (top-level, nodes, parsed parts), and which warnings strict and quiet report or fail on.